When the window event loop ends on its own instead of through the program's usual exit path, shutdown goes wrong. The application object is torn down too late, after the error handler its destructor reports to is already gone. Shutdown should be orderly however the window session ends.

Right now quillmark_window_main registers the windows, builds a SessionEnd, calls Main(), and returns app.exec() directly. When the program leaves through its own exit route, the timing hook set up earlier in this function, teardown happens in the order it expects. The event loop can also finish without that route. In that case the global application object in gApp is still alive after the function returns, and it is destroyed later in static or module teardown. By then the error handler its destructor reports to probably no longer exists.

My fix is to store the exec() status, reset gApp explicitly while the local objects are still alive, and then return the status. That means including app/clsapp.h for gApp. I prefer this to reordering globals because the order is then fixed here, on the one path that bypasses the hook. I still need to check that resetting gApp twice, or after the hook already ran, does no harm. A test should end the event loop directly and check that the application object's destructor reports without a crash and the exit status is kept.